The helper thread that runs work ahead busy-spins for a while after each task looks for more work, and callers must tell it to stop spinning before a mapping that uses every CPU. Instead it should simply sleep whenever its queue is empty, so no caller has to manage it.

Right now AheadThread::Loop, after draining its queue, spins for up to kWatchTime (20 ms) with a pause instruction. It watches signal_ and keeps a watching_ flag. Submit sets that flag back to true. ComparePairs calls background.Rest() before each MapGenes so the spin does not steal a core from the all-CPU mapping. That makes every caller responsible for the thread's CPU use. Any call site that forgets Rest gets a thread burning a core for up to 20 ms. I want the thread to block on signal_.wait whenever there is nothing queued and the run is not stopping.

I could keep Rest and add it in more places, or tune the watch time. But the spin only saves wake-up latency on short serial gaps, and it costs the awkward two-state protocol. So I'm dropping watching_, Rest, Relax, kWatchTime and the chrono include. Submit still pushes under the mutex and calls Signal, and stop_ is checked before the wait as before. The test's mid-stream Rest call goes too. It should still pin down outcomes and console lines arriving in order, with and without the thread.